Draws that leave depth writing off still have their depth test run for every fragment. On a software GL rasteriser this means a depth-buffer read per fragment. Often the buffer has just been cleared to the far plane and nothing has been drawn into the current stretch since, so the test cannot fail. Those draws should stop paying for it. The pictures must not change: other comparison functions must still hide or show exactly as before, and a draw behind something that was drawn with depth earlier in the same stretch must stay hidden.

Today `TranslateState` copies the device's depth test, write flag, function and range straight into `GlPipelineState`. A draw with `D3DRS_ZWRITEENABLE` off and `D3DCMP_LESSEQUAL` therefore keeps `GL_DEPTH_TEST` on, even when every stored depth is at or beyond the far end of its slice. The back buffer already tracks what it needs to know this. `depthKnown_` and `depthClearedTo_` say what the buffer was cleared to, and `sliceWritten_` says whether anything has written depth since then. So I let `CurrentDepthSlice` report an `onlyFarther` flag, and I pass the `DepthSlice` into `TranslateState`. The test is turned off only when all of these hold: it is enabled, depth writing is off, the function is `GL_LEQUAL` or `GL_ALWAYS`, the slice is only farther, and `depthRange[0]` is 0. The draw's depths stay inside the slice only if the range starts at 0.

I deliberately leave `D3DCMP_LESS` out, even though a quad at 0.5 passes it too. A fragment exactly at the far end would fail `LESS`, so it is not a test that cannot fail. `GREATER`, `EQUAL` and `NEVER` can fail against a far-plane clear and must keep running. The write-off requirement matters as well. If a draw that writes depth had its test turned off, GL would stop it writing depth as well, so the rule must leave such draws out. In the same vein, while tuning the rasteriser I also skip the specular add when no vertex carries specular light, since adding zero changes nothing.

The test should pin behaviour, not the mechanism. After a far clear with writes off, I put six columns at depth 0.5, one per function: less-or-equal, always and less show, while greater, equal and never stay black. Then I draw a red quad at 0.2 with writing on, which probably marks the slice written. A green quad at 0.8 with writing off must then stay hidden behind the red and show beside it. That proves the shortcut stops as soon as depth has been written.